Today the fields that every variable-radius form shares, and the fields that every blend support shares, sit in an intermediate class rather than on the root type. Code that holds only a root pointer therefore has to cast down to the concrete form just to read the calibration flag, the parameter range, or the support surface and curves. Those shared fields should be readable directly through the root pointer. That would match how surfaces and boundary geometry already expose their common fields.

At present the shared variable-radius fields (m_calibrated, m_startParameter and the end parameter) are declared on ZvSatVarRadiusFields. That class sits between ZvSatVarRadius and the concrete forms such as ZvSatVarRadiusRotEllipse. Blend supports follow the same pattern: ZvSatBlendSupportFields carries m_surface, m_curve and m_pcurve below ZvSatBlendSupportBase. The tests in this file mirror that layout. One casts to ZvSatVarRadiusRotEllipse to check the calibration and start parameter. The other casts to ZvSatBlendSupportSurface to check the support's surface, curve and pcurve. The header is folding the intermediate classes into the roots, so ZvSatVarRadius itself becomes the root holding the common fields. It is never created on its own, because "var_radius" is not a registered word. The blend supports get the same treatment. Adding accessors on the root instead would keep two layers for no gain, and the surface and boundary-geometry tests are likewise made to read shared fields through the root.

In the tests, I read the shared fields through a const root pointer taken from radius.get() or support.get(). I also add a check of m_endParameter being 1.0, since the text "elliptical calibrated 0.5 1 ..." supplies it. The downcast stays only for form-specific fields such as m_reals[5] and m_left. What the tests should pin down is that the values a concrete reader fills in show up unchanged through the root type, so a form that forgets to read the shared fields first fails here. The Read and Write code for each form probably needs a look to confirm it still handles the shared fields before its own.